When render options come from JavaScript, an option given as an array is turned into one comma-joined string and applied once. Options that may repeat, such as "map", need each array element applied separately, so that a caller can pass several mappings in one options object.

Right now ReadOptions walks the property names of the given object. It skips undefined and null values. It maps true to "1" and false to "0", and it passes everything else through JavaScript's String before calling SetOption once. An array therefore reaches SetOption as a single comma-joined string. For an option like "map", where each call adds one mapping, that is wrong: the caller wants one mapping per element. I want to check Array.isArray on the value and call SetOption once per element, applying the same boolean and String conversion to each element. A non-array value is just a list of one, so scalar options behave as before. I'd rather not split on commas in C++, because a single value may itself contain commas.

There are edge cases. An empty array now sets nothing. A null element inside an array becomes "null" through String, because the null skip only applies at the top level. The first failure still returns right away. Tests should cover a two-element "map" array producing two mappings, a scalar option that is unchanged, booleans inside an array, and a failing element that stops processing.